The scale service is a process-wide singleton owned by the application object. Tests therefore share one scale across cases and must reset it by hand, and screens cannot be given their own. Each app context should own its checkout's scale, so every test gets a fresh one.

Today ScaleService::instance() keeps a static QPointer and, on first call, creates the service over systemPortNames, parented to QCoreApplication::instance(). ScaleDialog takes that instance as its default service argument. The test cleanup calls ScaleService::instance().reset() so that state does not leak from one case to the next. Because the singleton is hidden global state, a fresh AppContext per test still talks to the same scale. It also ties the service's lifetime to the application object rather than to the context that uses it.

I am removing instance() from the service, together with the QCoreApplication include it needed. AppContext gets a scale() accessor that creates the service lazily and keeps the pointer, in line with how the context already creates its providers on first request. ScaleDialog no longer defaults its service argument, so every caller must pass context.scale(). I still need to check each call site. In the tests, the manual reset goes away, and the continuous-reading assertion reads from f->context->scale(). A test should pin down that continuous reading is off after "Usar Peso" on the context's scale, and that a new context starts with a fresh service.